Queries that name a derived attribute (path, display name, content creation or modification date) go through one combined view of all derived rows. SQLite probably plans these poorly. They should be as quick as other attribute searches and return the same hits.

Today `itemsWhere` adds "OR id IN (SELECT item FROM derived_attrs WHERE rows())" for any name that `isDerivable` accepts. `derived_attrs` is one view: a UNION ALL of four branches, one per entry in `kDerivations`. A query names only one attribute, so three of the branches end at their constant name test and return nothing. Even so, the view is a compound, and SQLite cannot flatten a compound view into the outer query. It probably evaluates the branches on their own and cannot push the query's row tests into the indexed `attrs` and `items` lookups. Pushing the tests into a single view by hand would not help. The cause is the compound itself, so I am giving each derivation its own simple view, which SQLite can flatten.

I am adding a `view` name to `Derivation` and replacing `isDerivable` with `derivationOf`, so the compiler can pick the right view. Type attributes still go to `type_attrs` first. The path branch keeps reading from the `items` row. `derivedAttrsSql` now emits four CREATE VIEW statements, each ending in its own semicolon. The migration test that rolls format 6 back to format 5 has to union the four views and drop each one. The benchmark gains display-name, path and date searches; its items also need `FSContentChangeDate` so their content modification date is derived and the date search goes through its view. Recoll has no matching date search. Tests should confirm that derived attributes are still found as they were put and that migration still works.